The retry-with-doubling-pause logic for transient download failures is written out twice: once for file downloads and once for component size requests, each counting attempts and shifting the pause by hand. Both should share one retry policy, so the limit and backoff can't drift apart.

Today FileDownload keeps an int attempt, resets it to zero in start(), and in retryOrFail fails when the error is not transient or attempt has reached DownloadAgent::maximumRetries. Otherwise it increments attempt and computes the pause as retryPauseMs shifted left by attempt minus one. ComponentSizeRequests does the same arithmetic against a map of ints keyed by product and index. The constants live on DownloadAgent. I'll move the counting and doubling into a small RetryBackoff type whose next(firstPause) returns the pause, or a negative value once retries are used up, and which reports retriesTaken() for logging. DownloadAgent's maximumRetries and defaultRetryPause then alias its constants so existing callers keep compiling.

In FileDownload, start() calls retries.reset(). A non-transient failure must not consume a retry, so next() is only called when transient is true; otherwise pause is -1 and we fail. The size-request map switches to RetryBackoff values and is still cleared on abort. A test should pin that the pauses come out as the first pause, then double each time, for exactly maximumRetries calls before next() goes negative, that reset() restarts the count, and that the logged retry number matches retriesTaken().